The main window's two message/address grids do almost nothing yet. Clicking rows does not select, header clicks do not sort, double-clicks do nothing, and rows cannot be dragged onto a folder in the tree. The attachment menu entries and the "export addresses" commands only record their names and have no effect. Users need these to organise mail and get addresses out. Selecting, sorting, opening, dropping into folders, opening attachments and exporting addresses should all work from the grids and menus.

Right now Form1 builds its controls and sends any command whose window or procedure is not written yet to LaterCommand. ListFolderCommand gets the first chance at a name. Anything it does not handle is only appended to LaterCommandsRun so a test can see the route was taken. The grid handlers, the tree drop handler, the attachment menu and the address export do not exist, so their menu and button names end up in that list and nothing happens. I will declare the grid events as handler methods on Form1: mouse button, mouse move, drag start and end, double-click and head click, each for TDBGrid1 and TDBGrid2. I will also add SetSpecificEmailBookmark for jumping to a row and TreeView1_OLEDragDrop, which takes a QMimeData, hence the forward declaration. ConnectGridEvents is called at the end of buildControls. RunGridCommand goes in LaterCommand right after ListFolderCommand, the same pattern of returning true when it handles a name, so unknown names still fall through to LaterCommandsRun.

ExportAddresses takes a mode: 1 for the selected addresses, 2 for the correspondents of the selected messages, 3 for the addresses in the selected list folder. Each of the three writers returns false when the file cannot be written, after it has told the user, so the caller can stop without showing a second message. Tests should check a few things. A grid command name must no longer show up in LaterCommandsRun. An unrelated name must still show up there. Each export mode must write the expected addresses. A path that cannot be written must return false.